An array index outside the bounds currently raises a pending ArrayIndexOutOfBoundsException, through the bytecode glue (iastore, iaload) and the element helpers. Instead, such an access should be logged with the offending index and a stack trace. Loads should answer zero, stores should write nothing, and no exception should be left pending. This keeps array accesses in line with the string operations, which now log their own out-of-range cases the same way and leave nothing pending.

Today the glue's out-of-range path sets a pending ArrayIndexOutOfBoundsException. An iaload outside the array already pushes 0, but the caller still gets the exception. I want the bounds failure handled where it happens: log "array index N", then "array index OOB", then "stacktrace:". A load answers 0, a store is dropped, and nothing is pending. I'll keep one shared check for the glue's typed operations and the generic loadElement/storeElement helpers, so every element width behaves the same. I won't patch each entry point on its own, because they would drift apart. The string side moves to the same style with its "charAt OOB" message. That makes getChars a useful cross-check: its destination-array failures should now log "array index OOB" and leave nothing pending.

The GlueTest case should pin down several things. It does an iastore at index 2 on a two-element int array, which is exactly one past the end. It does an iaload at -1 and expects 0. It does a byte store at index 1 on a one-element byte array, then reads back both index 1 and index 0, showing the stray store changed nothing. After each step takePending must give nothingPending. The log must contain the full three-line message for index 2, and both int elements must still be 0. The ArrayKinds and string operation tests expecting the old exception classes need the same update, and I should probably check other callers that relied on the pending exception.